The receive loop reads the serial line one byte at a time with a short read time-out and yields after every byte. An idle line therefore keeps waking the thread many times a second. A burst that arrives while the loop is busy is stored one byte per wake-up, so a consumer that comes back late can lose frames. I want the loop to sleep until bytes or the stop request come, and to take everything waiting in one go. Storing many bytes at once must leave the buffer exactly as storing them one by one would.

Today `storeByte` takes the lock and treats positions that have left the buffer, or equal positions, as an empty buffer by resetting both to the start. It notes whether the buffer was empty. If `writePos` sits at the end, it either drops the oldest byte with a memmove that shifts the rest of the buffer down by one (when `readPos` is at the start) or moves the unconsumed bytes to the front. Then it writes the byte and, if the buffer was empty and a data event exists, signals it. The receive loop calls this once per one-byte read and yields after each byte, so a burst costs one lock hold and one wake-up per byte.

The fix on the loop side is to wait on the port or the stop event, read whatever is waiting into a chunk of up to `QRVX_BUFFER_SIZE`, and store it in one call. I still need to check that the platform layer offers that wait and a read of waiting bytes. The store becomes `storeBytes(context, bytes, count)`. I could loop over the old per-byte logic inside one lock hold, but the overflow case then memmoves the whole buffer once per byte, which is exactly the cost a burst should avoid. Instead I work out where byte-by-byte ends up. If the new bytes fit behind `writePos`, it is a plain memcpy. Otherwise the per-byte rules compact once, if anything was consumed, and then drop the oldest byte for every new one. What remains is the newest `QRVX_BUFFER_SIZE` bytes of the unconsumed bytes followed by the new ones, starting at the start, with `readPos` at the start.

That gives two branches. When `count` is at least the buffer size, only the tail of the new bytes survives and `writePos` lands at the end. Otherwise I keep the last `min(unconsumed, size - count)` unconsumed bytes, move them to the front, and copy the new bytes behind them. Because the kept bytes are taken from just before `writePos`, this is correct whether or not anything was consumed.

For the edge cases, a null buffer still returns false. A zero count returns true before the emptiness check, so it changes nothing and signals nothing. Positions outside the buffer, or equal positions, still count as empty. The data event fires only when the buffer was empty and bytes actually came.

The header comment and declaration change with the rename. Every test that called `storeByte` moves to `storeBytes`, and the `store` helper in the fixture becomes a single call. I also want pty tests showing that an idle loop barely context-switches and that a burst ends up in the buffer intact.

The main test here is a reference model: a small byte-by-byte buffer that follows the documented rules literally. Each case starts from a patterned buffer with given read and write positions and stores a run of bytes changed so they differ from the old ones. It then compares positions, the unconsumed content and the data-event state against the model. The cases should sit on the boundaries:
- an empty buffer;
- a count that just fits behind `writePos` and one more;
- a full buffer with `readPos` at the start and with some bytes consumed;
- a count that just fits after compaction and one more;
- counts of exactly the buffer size, one more, and twice it;
- a count of zero;
- a read position past the write position, which the model takes as empty.